The Ada metrics CSV export keeps its own private copies of two pieces of logic that other exports and the Ada reports also need. One decides whether an entity belongs to the library "Standard". The other opens either a named file or standard output, and at the end decides whether the output reached its destination whole. These copies can quietly drift apart, for example in case handling or in how standard output is flushed and checked. The export's behaviour should stay exactly as it is, but it should share these rules with the rest of the project so every export agrees.

Today `exportedEntities` skips an entity when its library's name equals "Standard", compared with `strICmp`. It fetches the library and its name inline. The Ada report code already has an `inStandard` with the same case-insensitive test against "standard", but it sits in an anonymous-namespace position and is not declared for other files. `adaMetricsCsvExport` has a similar problem. It branches on `ownFile` to call `sysfileOpenOutputStream` or to fall back to `stdout` and then call `clearerr`. At the end it branches again, using `sysfileCloseStream` for a file and `fflush` plus `ferror` for standard output. The generic `metricsCsvExport` carries an almost identical copy of that branching.

I want one rule for each concern. I make `adarep::inStandard` public next to `entitiesOutsideStandard`, and also let it tolerate a null entity. Here I still check `!e` first, because `kdbEntityIsKind` and the reference checks further down need a real entity. For output, I use a shared pair of sysfile helpers: open a file or fall back to stdout, and close a file or only flush and check stdout. Both CSV exports then call the same code. I could instead keep `ownFile` and only share the close step. But then each caller would still have to remember to call `clearerr` on stdout, which is exactly the kind of drift I am trying to remove. I still need to confirm that the shared helpers really do the `clearerr`, flush and error check that the inline code did.

One difference needs care. The Ada export treats an empty path as "use stdout", while the generic export treats only a null path that way. So I map an empty string to `nullptr` before calling the helper, which keeps the Ada behaviour. A failed open still returns `kCannotOpen`. An incomplete write still turns `kDone` into `kWriteFailed`. While I am in the header loop, I append the comma and the quoted metric name directly instead of building a temporary string; the output stays the same.

Tests should pin down several things. An empty or null path writes to stdout. An unopenable path returns `kCannotOpen`. A failing stream yields `kWriteFailed`. Entities in "Standard", in any letter case, are left out. The header row text is unchanged.